The reconciliation window and its data module live in the global namespace, and they are included by short, ambiguous paths like "data/tsvdm.h". Meanwhile the engine code already sits in quillon. Please bring the window code into the same namespace and use unambiguous include paths, so names don't collide and the layout is easy to read.

Today main includes "data/tsvdm.h" and "ui/tfrmact1n.h" and builds a global TSVDM and TfrmAct1N. The window header forward-declares TSVDM globally and reaches the engine's SelectionParameters as quillon::SelectionParameters. The data module's source has to write quillon::ReconciliationEngine for the same reason. The code is split between two namespaces, and the bare include paths depend on include directories that probably overlap. The fix is to wrap TSVDM, DbSession, TfrmAct1N and the lookup and rule helpers in namespace quillon. The fully qualified engine references can then drop their prefixes. Each include gets a root-relative path such as "window/data/tsvdm.h", "engine/reconciliationengine.h" or "grid/datagrid.h".

In main only the two includes and the two type names need to change. I can't use a using-directive in main because that would hide where the types come from. The forward declarations in the window header must move inside the namespace, or they will declare a different global TSVDM. The using widgets::RadioGroup alias moves into quillon as well. The member renames to a trailing underscore are cosmetic, but they keep the style the same. Helpers called without qualification, such as partners() and firstDayOfMonth(), probably only resolve if they too have moved into quillon, and that still needs a check. No behaviour changes. A build of main plus the existing window and data-module tests is enough to catch any name that was missed.